Several test suites capture message boxes by hand. Each one installs its own handler through ImpostaGestoreMsgBox in set-up, collects plain strings, answers Ok, and must remember to clear the handler in tear-down. The copies differ a little. Some keep only the text, some join title and text with "|", and some check the icon inside the callback. Reset is easy to forget, and assertions against glued strings are hard to read. I want one shared way for tests to collect the messages a form raises. It should keep title, text and icon as separate values, reset itself, and sit under the tests' support folder.

Right now the test UnaCatturaFallitaChiudeIlFoglio in FinestreFogli builds a QStringList. It installs a msgbox handler that appends titolo + '|' + testo, checks inside the callback that the icon is QMessageBox::Critical, and returns Ok. The qScopeGuard must call ImpostaGestoreMsgBox({}) again. Its final assertion compares one string that packs the title, a pipe and a CRLF-laden body. If the icon check fails, it fails inside a callback instead of beside the other assertions. Other fixtures, such as DialogoStampa, StampaRegistro and the ZefirPad scripts, repeat the same pattern with small variations.

I'll use a shared helper, MessaggiDiProva, declared in tests/support/messaggi_prova.h. It is an RAII object that installs the handler on construction and removes it on destruction. It records the whole request, so tests index it and read .titolo, .testo and .icona. It also has a testi() helper for printing failures. I'm moving support.h into tests/support/ next to it, so every include changes to tests/support/support.h. I considered a fixture base-class member, but not every test that needs messages shares a base, and some only need capture within one test. A local object that cleans up when it goes out of scope fits both cases.

In this file the object replaces the list. The manual reset leaves the scope guard, while the guard's other resets stay. Direct use of msgbox.h goes away. The assertions split into three: the title " Errore nella stampa del documento." with its leading space kept exactly, the body text with its \r\n sequences unchanged, and the icon compared after ASSERT_EQ(messaggi.size(), 1) so indexing is guarded. In other files, message lists joined for stream output switch to testi().join(...).

One thing I must preserve is the default answer. The old handlers returned Ok, so the helper should answer Ok by default. The ZefirPad fixture's duranteDomanda hook probably needs a way to override the answer, which I'll check when I convert it. Tests should pin down that exactly one critical message appears, with that title and text, and that no handler outlives the object.